The shift report does not recognise a print job that the operator cancelled. Such a job shows up as having no outcome, and any labels its printer took before the cancel are lost. A cancelled job should count as dispatched but not printed, except for the labels the printer already took.

Today isOutcome accepts only printed, failed and queued. A cancelled row is therefore never matched to its dispatch, and the job falls into unfinishedJobs. takeOutcome also records lastPrinted only for a failed row. A cancel that happens partway through sending carries the same record and labels as a failure, so it should be treated the same way: the job goes to notPrintedJobs, and lastPrinted is clamped to the job's high end when the printer took some labels. I considered treating cancelled as a reason string on a failed outcome instead, but the journal writes its own word for it, so it is cleaner as an outcome of its own. In this header, only the comments on ReportJob::outcome and on the not-printed set need updating.

The text writer pads the outcome to 9 characters. "cancelled" is exactly 9, so I add a trailing space before padding to keep the next column separate. A test should cover a cancel after one label was taken, where lastPrinted is 9 and record 9 is left out of verifiedNotPrinted. It should also cover a cancel before the job started, with zero labels and no lastPrinted. It should confirm that a "printing" start row is no outcome, check that unfinishedJobs stays empty, and check the exact printed line.